vantrel-frames can write frames as JSON lines, but it cannot publish them to an MQTT broker. It should be able to publish to an MQTT broker when given one, and tell the broker it went offline before the program exits. A broker that cannot be reached should end the program with a status distinct from a stream failure.

Today FramesProgram::start() returns a bool: it sets up the JSON output if asked, opens the FrameStream, and reports false with a logged message when the stream won't open. finish() flushes the JSON output and emits finished immediately. To add an MQTT output I'll keep an MqttPublisher next to JsonLines, build its settings from the options (the URL was already validated on the command line, so parsing again here can't fail; the name falls back to the host name), and register it with the dispatcher. I start it before the stream so that a broker failure stops everything before any frames flow.

A bool can't tell the caller which status to exit with, so start() returns std::optional<int>: 2 for a broker failure, 1 for a stream failure, nullopt when running. The caller of start() probably needs updating to use the status. finish() has to wait for the publisher's stopped signal so "offline" reaches the broker first. readSavedOptions also passes the saved timeout to setHoldSeconds. A test should check both exit statuses and that finished comes only after stopped.